The test helper that launches a program under test waits for it with no upper bound. If the program hangs, for example while writing over a file reached through a symlink or while copying, the whole test run hangs with it and never reports. Tests need a way to run a program with a time limit. When the limit passes, the program should be killed and the result should say that it timed out, while existing callers keep working unchanged.

Today `ProgramRun::run` forks, redirects the child's output into stdout.txt and stderr.txt in the temporary directory, and then makes a single blocking `waitpid`. A child that never exits blocks the test process forever. I'm adding an overload that takes a `std::chrono::milliseconds` limit. The old three-argument form will forward to it with zero, meaning no limit, so current callers behave exactly as before. With a positive limit I poll `waitpid` with `WNOHANG`, sleeping 5 ms between tries, until the child ends or a steady-clock deadline passes. I prefer polling to installing a SIGALRM handler or spawning a watcher thread because it keeps all signal state out of the test process and stays local to this function.

On timeout I set `timedOut`, send SIGKILL, and then do a blocking `waitpid` to reap the child. That way no zombie is left and the output files are complete before `readText` opens them. The same blocking wait also covers a `waitpid` that returned -1 during polling: if it still fails, I return the default result. A killed child is not `WIFEXITED`, so `exitCode` keeps its default. The header needs the new overload and a `timedOut` member that defaults to false; that change still needs a look. A test should pin down that a program which sleeps past the limit comes back with `timedOut` set and promptly, and that a quick program under a limit still reports its exit code and output.